In the image properties dialog, pressing Tab in the width-in-characters box should only leave the box. It should not act as a typed character. Today the caption appears to treat it as one, so the code of the last real character typed is lost. The caption should keep that code.

The dialog's character boxes answer each typed key by putting the key's code in the caption. After typing "100" into EditWidthC, the caption reads "48", and the pixel box shows "80" because 100 characters is above the 80 limit. Tab reaches the same key handler. Probably the handler echoes every key code without checking whether it is a character the box can take, so a Tab that only moves focus would overwrite "48" with its own code.

I want Tab kept out of the caption while the key press still reports true. That way I filter what counts as typed input, and I don't suppress the key altogether. The height box probably shares the handler, so it should get the same behaviour, and I still need to check that. The test types "100", presses Tab in EditWidthC, and expects KeyPress to return true and the caption to stay "48".